The View menu's toggles for the layers list and for hex coordinates, values and outlines are built as bare QActions added straight to a QMenu. The window's other commands are moving to a single table where each command is declared once, with a stable id, its menu text and its keys. Right now these view toggles sit outside that table. That means anything that lists or rebinds the window's commands, such as the keyboard shortcuts help, can't see them or address them by id. These four toggles should be declared in the shared table like the window's own commands, and they should keep the same menu text, F4 key, object names and behaviour.

Today LayersPanel::addViewActions takes a QMenu and a MapPanel. It adds a checkable "Layer&s" action on F4 wired to MapPanel::setLayersShown. It then adds Hex Coordinates and Hex Outlines through a local lambda that copies the view's PictureLayers, sets one field and writes it back. Hex Values is wired directly to HexMapView::setHexValues. Each action gets its object name from CoordinatesAction, ValuesAction or OutlinesAction. None of these actions has an id, and none is known to anything except the menu that holds them.

The main window now creates an ActionTable before createMenus. Symmetry and the tools already declare their actions into it through addActions. So this function should take the table and the name of the menu it fills, and call addToggle for each command. I'll give them the ids view.layers, view.coordinates, view.values and view.outlines. The layers toggle keeps its F4 key. The three hex toggles have no key, so they get an empty key list. The header's declaration changes to match. Whoever calls addViewActions, probably the View menu setup in createMenus, has to pass the table and the menu id "view" instead of a QMenu. I still need to check that call site.

I could write out four separate addToggle calls, but the coordinates and outlines handlers would then repeat the copy, set and write-back sequence. Instead a small factory takes a pointer to a bool member of PictureLayers and returns a handler over the view. A single toggle helper then takes the id, text, object-name constant and handler, and sets the object name on the QAction that addToggle returns. Hex Values doesn't touch PictureLayers, so it passes its own lambda that calls setHexValues. This keeps all three hex toggles the same shape. It also assumes addToggle returns the QAction, which setObjectName relies on. The lambdas capture the view and panel by reference, which is fine because both outlive the menu.

A test should look up the three actions by their object-name constants and check that each is checkable and that toggling it flips the matching view state. It should also check that the layers toggle is still bound to F4 and shows or hides the list. Finally it should confirm that the table knows all four ids under the View menu, so the shortcuts listing includes them.